Two gaps in how the plug-in host process runs Susie plug-ins need closing. It loads any plug-in file it is handed, even one that another user owns, or one that others can change, or one in such a folder. Such files should not be run at all. Also, a plug-in busy on a long GetPicture, GetPreview or GetFile looks the same to the program as one that is stuck, because its progress reports go nowhere. Real, forward-moving progress should reach the program so it can allow a working call more time. A plug-in that keeps repeating the same report should earn nothing.

Today the host's load request passes the path straight to dlopen with RTLD_NOW | RTLD_LOCAL. Any constructor in the file runs the moment it is opened. The progress callback handed to plug-ins just returns 0, so the host never sends the program any sign of life while a call is under way.

For loading, the program's collection will check each file's trust and record a refusal reason for the plug-in list. I also want the host to check again, right before dlopen, using the same shared trust check on the decoded path. The host is the process that actually runs the code, and this check applies to whatever path arrives in a request. If the file is not Trusted, I leave loaded.dl null. The existing not-loaded branch then builds the reply, so the protocol needs nothing new for this case. Refusal reasons are the collection's job, not the host's.

For progress, the wire format already has a natural slot: the 4-byte length prefix of a reply. I write four 0xFF bytes in its place, with nothing after them. A static_assert ties those bytes to the shared protocol constant so the two cannot drift apart. To keep a looping plug-in from stretching its time forever, I forward a report only when its count is strictly greater than the last one passed on. That count lives in a file-level variable. I reset it to INT_MIN before each GetPicture-style call and each GetFile call, so a new call starts fresh and even a first report of 0 counts. The host handles one request at a time, so one variable is enough. The program side probably has to read this frame while it waits for a reply and extend its deadline; that reading side still needs a look.

Tests should use the faulty sample plug-in. A "progress n ms" mode should let a call finish even when its total time runs past the deadline. A "stuck-progress" mode, which repeats the same report, should still time out. A hang at load should be caught. For trust, I want cases covering file and folder permission bits and owners, each checked for whether the plug-in loads and, if not, the exact refusal reason. One more case should check that a symlink is judged by the file it leads to and that file's folder.